Opening the tip store reads the RVH tip file more often than it needs to. Each tip request first makes a trial open to see whether the file needs converting or is missing, and only then opens the RVH view for real. Every open reads the small file whole to check it. For a file that is already sound and not yet held open, the trial is wasted work that slows every tip request. A request for a sound file should open it once for each of its two views, and no more.

Today `openTipStore` always calls `trialOpen()` first. It upgrades the file on `InvalidDeclaration` and shows the "Path not found" message and returns false on `PathNotFound`. After that it calls `openView` for the RVH view and again for the LIN view. On a sound file the trial finds nothing to do, so that file is opened three times where two would do. That is what the "opened once for each view" expectation catches.

My plan is to try the real RVH open first, and only when nothing holds it open yet (`rvhOpens` is zero) and the view reports `Recover` as "0". If that open with ReadWrite and DenyNone succeeds, I count it and publish the counts the same way `openView` probably does, then skip the trial. In every other case the existing path runs unchanged. That covers a failed open, a view already open, and a view that waits for locks because it has met one. I keep the locked case on the old path on purpose. If I tried the fast open first there, the process would wait for the lock once in my attempt and again in the trial or guarded open. I prefer this to dropping the trial outright, because missing files and old-format files still need its diagnosis and upgrade.

A test should set a counting path on `FaultyFileSystem` and open a freshly written sound file. It should check that exactly two opens are counted, that a tip is still found, and that no message was shown. The existing locked-file and upgrade tests should keep passing to confirm the fallback still works.